The per-position cost map takes too much memory on large pictures. Today each cost is held in two bytes, so a 12-megapixel picture needs 72 MB of costs on top of the picture itself. That weighs heavily on the peak memory of encoding. The costs should take a quarter of what 32-bit floats would, about 36 MB at 12 megapixels. The trellis must still choose changes about as cheaply as it does with exact costs.

Right now StoredCost is a uint16_t that keeps the upper half of a float, bfloat16-style. costValue shifts it back into place and memcpys it out, and storedCost rounds by adding 0x8000 before shifting. That gives 8 bits of precision plus the full float exponent range. A cost doesn't need that range: costs top out at kDearestCost, and the trellis only compares sums of them. The byte I'd spend on the exponent is mostly wasted. I'll move to one byte on a log scale. Stored value q stands for kDearestCost·2^((q−255)/10), so 255 is kDearestCost and 0 is about 2·10^-4. Each step is about 7 %, so rounding to the nearest step is off by at most about 3.6 %. A plain 8-bit float would waste codes, and a linear byte would crush the small costs, which matter most.

Decoding should be a table lookup. I'll make kStoredCostValues a 256-entry array, built once with exp2 in the cost source file and declared extern in the header. Encoding takes log2, scales, rounds with lround and clamps to 0..255. That clamp covers costs above kDearestCost and tiny costs, but a zero cost gives log2 of zero, so the inputs should stay positive, as the comment says. The cstring include goes and algorithm, array and cmath come in. Tests should check that costValue(storedCost(x)) stays within 3.6 % for x across the range, that costs above kDearestCost land on 255, and that trellis totals on quantised costs barely differ from those on exact costs.